Every test class that drives the program copies the same setup and teardown: creating the temporary program, checking it is valid, fixing the date, showing the menu, and resetting globals afterward. The copies have already drifted, so some tests reset `OpcEntrada`'s date or menu actions and others do not. This setup should live in one place so that each test starts and ends the same way.

Today `TestConfigInf` holds its own `std::unique_ptr<TempProgram>`. In `init` it creates the program with `nuevoPrograma()` and verifies `isValid()`. Its `cleanup` resets `numeracion`'s date, clears `FormRegistry`, calls `Database::closeAll()` and resets the program. It does not reset `OpcEntrada`'s date or call `Menu::borrarAcciones()`, though other test classes do one or both of these. That drift is the real problem: state from one test can leak into the next, depending on which file remembered which step.

I am moving all of this into a shared mixin that each test class inherits next to `QObject`. The mixin owns `programa` and `menu`, plus helpers like `db()`, `valor` and `cuenta`. A base class fits better than a free function because the helpers need the member pointer. `init` returns early when preparation fails, since a failed QVERIFY inside the helper cannot stop the caller. `cleanup` becomes one `terminar()` call. That call optionally takes a check, such as the cent-fraction check in the order and invoice tests. The check runs while the database is still open, and its result is verified only after teardown. For `TestConfigInf`, a failed setup must still tear down cleanly, and its `settings::loadConf()` and `RutaBD` lines stay unchanged.